Today the program's global object, clsGlobal, offers only the audit-trail writer. The hemodialysis component (clshemomain) exposes none of the hemodialysis service's members. Code written against either one can reach nothing else, such as the patient type or the other hemodialysis operations. Both objects should offer the same hemodialysis members. Each should run on its proper connection and keep its own patient-type value. The audit trail must keep writing on the first sign-in's connection after a lock.

Right now clsGlobal holds a Program reference and has a single instance method. SaveAuditTrail_UserLogFile takes session.SharedConnection and throws "Object variable or With block variable not set" when it is null. Otherwise it calls Clinical_Area..spSaveUserLogs. clshemomain is a plain SuiteComponent with a Connection pointer and a blnCash flag. I want both to inherit one shared HemoMain component and feed it an environment of callbacks: the user connection, the shared connection, a getter and setter for the patient type, and a message box. That beats copying the service code into two classes. clsGlobal then builds its environment from Program. The user connection is program.connection(). The shared connection is SharedConnection, with the same null check and error text, so audit lines and cash cancellation stay on the first sign-in's connection after a lock. The patient type reads and writes SelectedPatient::PatientType, and the box is program.box(). The old method and the m_program member go, because HemoMain provides the audit writer.

clshemomain passes its own Connection for both connection slots, keeps a private m_patientType, and gets a setMessageBox hook. Its accessors throw when Connection or the box is unset. I still need to check what blnCash's removal means for callers, and to make sure start-up sets the box. Tests should check that after a lock the audit line goes to SharedConnection and not the new user connection. They should also check that the null-connection error text is unchanged and that the two patient types stay independent.